Runtime error messages such as "Invalid class typecast", "Invalid property type" and the range-check text are typed out as literals in many places. Some stream messages also live only in the streaming header. The wording should come from one shared place, so it stays consistent and can be changed once.

Right now TLinkList::CheckInsert throws EInvalidCast with a literal "Invalid class typecast". detail::RaiseInvalidCast repeats the same literal. The property accessor defaults each spell out "Invalid property type", and CheckRange builds its message from a literal "Range check error". The streaming header keeps SInvalidImage and SInvalidPropertyValue as its own constants. That makes the messages easy to drift apart. I will collect them in a shared runtime/messages.h and have each site include it and throw with the named constant. I prefer this over keeping per-file constants like the streaming header does, because several unrelated files need the same text.

The move must keep SInvalidImage and SInvalidPropertyValue reachable by those names, so code that used them through the streaming header still compiles once it includes the messages header. For CheckRange I wrap SRangeError in std::string before concatenating, since the constant is probably a const char*. Tests should check that the exception texts do not change, for example that CheckInsert on a non-TLink still reports "Invalid class typecast".